The stop watch's background thread inherits the creating thread's signal mask. Because of that, SIGINT, SIGTERM or SIGHUP can be delivered to the watch thread instead of the threads stuck in waits that the signal should cut short. A stop request can then fail to interrupt a blocked call promptly. The watch thread should never take these signals.

Today the ora_stop_watch constructor allocates an OCI error handle, stores the stop predicate in the engine, and starts a std::thread running watch(). The new thread gets a copy of the caller's signal mask. If the caller has SIGINT, SIGTERM and SIGHUP unblocked, the kernel may pick the watch thread for a process-directed stop signal. Then the thread that is actually waiting is never interrupted. I can't reliably block signals from inside watch() itself, because a signal could land in the gap before the block takes effect. So I block the three signals in the constructor just before spawning the thread, let the thread inherit that mask, and restore the saved mask right after. The constructing thread's own mask comes back unchanged, because I save the previous mask and set it back rather than unblocking.

A test can check this from inside the stop predicate, which runs on the watch thread. There it reads the mask with pthread_sigmask and records into an atomic flag whether any of SIGINT, SIGTERM or SIGHUP is unblocked. After the existing stop-mid-statement scenario, the test expects that flag to be false.